When a column text log has a line longer than the line limit, that line gets cut. Its columns and the rows after it are then missed when the layout is judged, so the log can be misread or lose its first row. A line cut that way should not decide the layout, and it should still be read as a row when it holds data.

Today LineReader tracks a cut line only through cutAt_, which takeLineAt clears after calling noteCutLine. A caller reading lines with next() has no way to ask whether the line it was just handed was one of those cut ones. Screening in findFirstLine needs exactly that. The layout was judged from a peeked window that may have ended in the cut line, so on a cut line that is neither ADIF nor Cabrillo it has to judge the layout again from what follows. It also has to keep the cut line as a row for readColumnLog. Making the note-count machinery answer this would be clumsy. A plain flag, set in takeLineAt each time a line is taken, answers "was the last line cut" directly.

The flag has to be reset on every take, not only set, so an ordinary line after a cut one reads false. It stays false before any line is taken. The other pieces are the cut-row handling in screening and the column reader's cutRow parameter. A test should pin down a column log whose heading or first row runs past kMostLineBytes. The layout should come from the later rows, and the cut row should be read as a contact only where rowKind takes it for data.